When a product release lists an older version of a component than the one already installed, the manager's bookkeeping still gets it wrong. After such an update it records the release's older version as installed. It also records the release as that component's product release, even though the running image was never taken back. For example, with api 2.12.1 installed and a release naming api 2.5.0, the state ends up saying 2.5.0. Installed components that are newer than the release should keep their recorded version and product release. This matters because later update checks depend on those records.

Today `record_installed_release`, when `components_updated` is set, starts from the installed versions and product releases. It then overwrites each entry with whatever non-empty version the release lists in `component_versions`. After that, for every key in `release_component_keys`, it records the pin or the release's product release as the delivered one. Nothing compares the release's version with the installed one. A release naming api 2.5.0 therefore replaces an installed 2.12.1, even though the images follow the pins and api stays on 2.12.1.

I mean to fix this at the recording step. While walking the release's versions, I look up the current installed version. If it is non-empty and `is_newer_version(current, release)` holds, I note the key in a kept-newer list and leave its version alone. Otherwise the old non-empty insert applies. In the product-release loop I skip any key on that list, so the old product release stays. Components missing from the installed map still take the release's version. An equal version counts as not newer, so it updates as before.

The same idea belongs in `component_has_update`. If the installed version is newer than the release's, it should return false before the changed-record and product-release logic can flag a redelivery. Its tests in the other file need rows for that case. My test here installs api 2.12.1 with product release 1.5.0 and web 1.5.0, then records release 1.6.0 listing api 2.5.0 and web 1.6.0, both marked changed. It checks that api keeps 2.12.1 and 1.5.0, while web moves to 1.6.0 and manager to 0.9.5.